An equality filter on a date column, or on a narrow numeric (N or F) column, can return rows whose value does not match. The lookup index hashes its keys, and candidates that share a hash with the wanted value are accepted without checking their real value. Such queries must return exactly the matching rows. Separately, the not-null check on date and numeric fields is slow on scans because it builds the full value even for ordinary well-formed entries. It should answer those common cases cheaply.

In Filter, when a lookup is used, the test for the first plan column becomes `first` and seeds the hash-index probe. Unlike the other constraints, it never goes into `c.tests`. Hash keys can collide, so a candidate row whose key only hashes the same is accepted. For most columns SQLite probably re-checks the equality itself. For the columns where I want it to skip that re-check, the cursor has to do it. I'll add a per-column `exactEquality` flag to the plan column, computed in Connect. It is true for dates, and for N/F numeric columns that are not binary and have a width of at most 15. At that width the value probably converts to a double exactly, so an equality answer can be trusted. When that flag is set for `plan[0].column`, I copy the test into `c.tests` before moving it into `first`, so it is not lost. BestIndex, or wherever the omit decision is made, still needs a look so it reads the same flag. Otherwise the two sides could disagree.

NotNull currently builds the whole value through ColumnValue for every non-character field. For fields that are neither memo nor binary, I can first try PlainDate on a 'D' field and PlainInteger on an 'N' or 'F' field. If either succeeds, the field is plainly not null. Anything else falls through to the existing path, so odd or blank entries keep their current treatment.

Tests should check that equality on date and numeric columns returns only rows that really match, including when several distinct values land in the same bucket if such values can be arranged. They should also check that IS NOT NULL counts on date and numeric columns are unchanged.